When the window is 0 pixels wide, the random ranges that span it shrink to a single value. Setup and respawns then stop taking the fixed count of random numbers the game's rules call for, so every later draw falls out of step. A range whose bounds are equal should still use up one number and return that bound.

Each step of the game is meant to take a fixed count of random numbers: eight per parcel and five per star at setup, then eight for an ordinary parcel respawn, eleven for the target and three for a star. Scripted sequences in the tests rely on those counts. The likely cause is that ofRandom returns early when the range is empty, meaning equal bounds or a single bound of 0, without drawing. It may also be the guard that keeps results below the upper bound that behaves badly when the two bounds coincide. I still need to check which it is. The fix belongs in ofRandom itself. Patching each call site in the app to draw when the width is 0 would leave the same trap for every other caller.

The test should push one fraction and call ofRandom with equal bounds. It must pin that exactly one draw is taken and that the result equals the bound exactly. I want zero, positive, negative and fractional bounds such as 102.4, checked at fractions 0, 0.5 and just below 1, plus the one-argument ofRandom(0) with the script left empty afterwards. At the app level, a second test should compare draw counts for setup and each respawn at widths 1024 and 0.